Every edit on a very large session (thousands of tracks) is slow. After each edit the host rebuilds and re-serialises the whole document, every track included, before sending it to the page. Edits on big sessions should stay responsive. Pushing the document should not redo text for tracks that have not changed since the last push.

Right now pushDocumentChanged calls push with documentJson(). That builds a full juce::var tree through documentToJson, every track and clip included, then writes all of it out as text. On a session with thousands of tracks this cost lands on every edit, even when one track changed. I plan to build the root without its tracks through documentToJsonWithoutTracks and add the session's own keys through a new withSessionState helper, which documentJson also uses so the two paths stay in step. A DocumentPageText member then writes the tracks directly into the frame, keeping earlier text for tracks that did not change. PageBridge::pushWritten lets me write into the frame instead of handing over a var.

If DocumentPageText::write reports failure, I fall back to appending the full documentJson(), so the page always gets a complete document. A test should check that the frame's JSON matches what documentJson would produce, both after edits and after the fallback. The new bench measures the time per edit.